The decoder only knows the IRP protocols in the shipped table. A user who has their own IRP protocol files cannot add them. Users want to add and remove such files, have captures decoded against them as well, and have the chosen files remembered from one run to the next.

AppFiles already decides where each writable file lives. In the portable layout that is beside the program, and when installed it is the user data directory. This covers the catalogue, the code database and the error record. Today the protocol table is a function-local static built once from the shipped table, so nothing the user picks can reach it and nothing records the choice. To keep the list of user protocol files between runs, I need one more location: a plain "Protocol files.txt". I give it its own protocolFiles member, set in both branches of locateAppFiles. Other code could work the name out from resources or catalogue, but that would spread knowledge of the layout.

The installed branch returns early when the catalogue already exists. The new path therefore has to be assigned before that check, or it stays empty on every later start. main then hands this path to the protocol views. They read the list there once without writing it back, and they rewrite it whenever the user adds or removes a file. A file that cannot be read is left out and reported. If the list cannot be written, the chosen files are only used until the program ends. A test should pin down that an added file joins the table and is found again after reloading from the list file.